When a bus scan is cut short, for example by lost frames, a slave's record keeps zero vendor, product, revision and serial fields. Callers read those zeros as a real identity, so a Quarn card can be reported as "not a Quarn card". Slave info should say whether the identity was actually read, and callers should be able to wait briefly for a rescan before deciding.

Today GetSlaveInfo copies the SII fields (vendor, product, CoE details, name) out of the BusSlave, whatever state the scan left it in. Its fixed words, the identity among them, are only taken once the whole EEPROM image has been read. A scan that fails earlier leaves them zero. So I need one predicate over the slave's state. The identity counts as read only when no scan is running (scanBusy) and eepromWords is nonzero. Beyond that, either the slave did not fail its scan, or it failed later on the categories and scanErrorKept says the words stand. A slave that fails after the image without that flag is rescanned and is not trusted in the meantime. I expose this as SlaveIdentityRead, to be called under the master lock, and as a new identityRead field in SlaveInfo.

I don't make callers poll by hand. Instead, WaitForSlaveIdentity takes the lock each round and checks that the position exists and the predicate holds. Between rounds it waits on scanEvent. It gives up on stopFlag or when the timeout runs out. A timeout of zero means a single check. If the lock can't be taken, that round counts as not read. The session code then uses this before RequireCard judges the vendor and product. A test should pin down three things: a fresh record is unread; setting eepromWords makes it read; and setting scanFailed makes it unread again.